When recording a run fails partway (usually a full disk), the recording that was there before is lost. With --record, the named file is opened and truncated as soon as the options are read, so it is wiped even if the game never starts, and a failed write leaves a torn file in its place. The automatic recordings also move a broken run into last.tbr and may keep it as a ranked copy. A run that cannot be written whole should leave the previous recording untouched, keep no empty files, and rank nothing. The decoder should also refuse two more kinds of bad file.

Today PrepareReplayOptions opens the --record target with OpenRecordingFile right away and keeps the handle in gRecordTo. Opening it that way truncates the user's file before anything is known about the run, and later writes go straight into it. When RecordingPlatform::Finish reports a failed write, PlayOrReplay only prints a message, and then calls KeepAutoRecording(folder, ScoresSaved()) as if nothing went wrong. So a failed recording can replace the last good one, and if a score was entered it can be saved as a high- copy too. BeginAutoRecording also moves any regular current.tbr, even an empty one, to unfinished.tbr.

The cause is that the output is written in place and is committed whether or not it is whole. I am choosing a write-then-rename approach over checking free space first, because the disk can fill during the run in any case. For --record, the options step only checks that the target is not a non-regular file and that its folder can be written into. When the game starts, a temporary file next to the target is created, and it is renamed over the target only if Finish succeeded. Otherwise it is unlinked. KeepAutoRecording takes a third argument, complete. When that is false it leaves last.tbr and the high- copies alone, moves a non-empty current.tbr to unfinished.tbr the way a crash would, and removes an empty one. Finish should fsync before closing so that "complete" means the bytes are on disk before the rename. PlayOrReplay has to pass that result through and change its messages. If the temporary file cannot be made, it plays unrecorded. Every caller of KeepAutoRecording needs the new argument, including the existing rotation test, which passes true.

For the test I want a real write failure, not a mock. RLIMIT_FSIZE fails a write the same way a full disk does, as long as SIGXFSZ is ignored. Because the limit applies to the whole process, the recording run happens in a forked child. The child records 200 frames through RecordingPlatform over a SimPlatform, finishes, keeps the result, and exits 0 only if Finish reported failure. It exits 4 if the run came out complete and 3 if the file could not be begun, so the parent can tell those cases apart. I run two room sizes, 0 and 300 bytes. With 0 the file stays empty. With 300 it holds a fragment, so both the remove-when-empty path and the keep-as-unfinished path are exercised. I run each size for both the auto folder and a --record file.

The parent then checks five things. The earlier file (last.tbr or mine.tbr) still reads "the recording before". No file in the folder is empty, no name starts with "high-", and current.tbr is gone. In the --record case, mine.tbr is the only file left, which proves the temporary was cleaned up.

The decoder also needs to reject two more inputs. One is a recording that breaks off before the game first waited; there is nothing to show, so it should say so at once. The other is a small packed file that unpacks past kMaxAnswerBytes, which must be rejected as longer than any real recording instead of being inflated without limit. Both go into the table of refusals, each with the phrase its error should name.

Together with that, the Recording structure probably now reports answers and lastWait rather than an entries list, so the broken-off test checks those. Its inputs now carry one extra answer byte after the answers, just before the cut, so that the game has waited before the cut, and the expected counts become 51 answers with lastWait at 51. The whole-file truncation case gets the same byte at its start, so that cutting it still leaves something showable rather than tripping the new refusal.